When a user downloads only the current logging session while older sessions are still in the logger, saving with auto-erase wipes the whole log. The logger can only erase everything, so the older sessions, which were never read, are lost. Auto-erase should only happen when the download read all logged data to the end.

Today Save erases when autoErase is set and the download "was complete", meaning it ran to the end without being stopped. A current-session-only download also runs to the end without being stopped, so it counts as complete. The logger has no command to erase part of its memory, so that erase also takes the older sessions that never reached the file. A check on the stop flag alone cannot tell these cases apart. I'll add a ReadEverything member to TLogDownload that is set only when the last Download held every page of logged data. Save then erases only on that flag, and I'll update its comment to match. A stopped download still never erases, and neither does an unstopped download of part of the memory.

The test loads two sessions of 300 and 200 records and checks that SessionIsAll is false. It runs Download(false, …), then Finish, and checks that Stopped is false. It then checks that the store holds the held samples from the current session's first page onward. Finally it calls Save with autoErase true and expects the file to exist and sim.Erasures() to stay at zero. The file is saved; only the erase is withheld.